The integration tests pick a loopback port by briefly binding a socket, reading its number, closing it, and then telling the program to use that port. Between the close and the program's start, another process or a parallel test can take the port, so runs sometimes fail at random. Tests that start the real program should get ports that can never clash, even when many run side by side.

Right now ServeTest::SetUp assigns port_ from free_loopback_port(). That helper binds to port 0, reads the port back with getsockname, and closes the socket. The config then names that port. The gap between the close and the program's own bind is the race. The fix I prefer is to let the program bind port 0 itself and report the port in its "Starting server on " log line. Then nothing can take the port in between. Reserving ports some other way, or retrying, would only make the race less likely.

In ServeTest, port_ starts at 0 and is no longer set in SetUp. The start helper writes port_ into the config, so the first start asks for 0. After the program is created, if port_ is still 0 and wait_for(kServing) succeeds, I read the port with logged_port. Later starts in the same test reuse that port, which matters for restart scenarios. If the wait fails, port_ stays 0 and the next start asks for 0 again. A test that hits that should fail on its own expectations. The same approach has to reach the series, reads, MCP and service tests, and ProgramRun's stop_when_serving becomes a flag. Tests should check that logged_port parses a quoted address, returns 0 when the marker is missing, and rejects non-digits.